A song's beat grid can only describe a single tempo, a bpm and a first beat for the whole song. Songs that change tempo partway through cannot be described at all. I want the analysis to report a tempo map: the stretches of the song, each with its own tempo and beat phase. A steady song should come out as a single stretch.

Today TbeatGrid holds one bpm and one firstBeat, so beat n is at firstBeat + n × 60 / bpm for the whole song. largestDeviationMs and tempoStable only say how badly the song fits that single grid. A tempo change can be flagged but never described. I am giving the grid a list of segments, each with a start in seconds, a bpm and its own firstBeat, so every segment carries its own phase. I am keeping the existing bpm and firstBeat fields instead of replacing them, because callers probably still read them. The likeliest tempo can stay in those fields while the map sits beside it.

For now analyseSong fills in exactly one segment, starting at firstBeat with the global bpm and firstBeat. That way every grid has a tempo map, and splitting into several segments can come later. I still need to decide whether the first segment should start at 0 rather than firstBeat, and how beatless stretches relate to segment boundaries. A test should check that a steady song yields one segment matching bpm and firstBeat.